The locale-aware server time formatting is declared with the game list window and defined in its widget code. Other lobby screens that show server times cannot reuse it without depending on the game list. It should be available as a general lobby display helper, next to the other time helpers.

Today ServerTimeText sits in the game list header beside GameListContext, and its body lives in the window's source file next to GameListWindow. The function does not depend on the window. It calls DisplayTime, which is declared in this lobby helpers header, and then asks the platform DateTimeFormat for either Date or DateTime. A null ServerTime gives an empty string, and a shown time of exactly 00:00:00 gives the date only. The logic belongs with DisplayTime and MoveTimeText, so I am moving the declaration here and the definition into the matching source file. The body stays exactly as it is, and the existing call sites keep working.

This header now needs client/platform/locale.h for DateTimeFormat. The game list files probably still pull it in some other way, but their includes need a look. A test should pin down three cases: an empty result for an absent time, date-only output at midnight after the timeDiff shift, and full date-time output otherwise. The midnight check should use the shifted time, since DisplayTime applies the shift only when myTime is set.